The program's language files cannot tell the program which locale they stand for. Without that, the libraries the program uses cannot load their own translations to match, so their texts stay in English under a translated interface. A language file should be able to name its locale.

Today the language module reads only the charset from the "Introduction" section of the current language file, through LanguageCharset. Nothing reads a locale name, so the code that loads the libraries' translations has no key to go by. I want a companion function, LanguageLocale, that reads a "Locale" entry from the same section, trims it, and returns an empty string when the entry is absent. The header comment should say that empty means the file names no locale.

The value ends up as part of a file name for the translation, and language files can come from anywhere. So I accept only a plain locale name: two or three letters, optionally followed by an underscore and two letters, such as "de" or "pt_BR". Anything else, such as a path, dots, a hyphenated form or trailing text, yields an empty string, the same as a missing entry. I compile the regular expression once as a static, which needs the QRegularExpression include.

Callers that install the library translators still need a look. A test should pin down that "de" and "pt_BR" pass, that surrounding spaces are trimmed, and that values like "../x", "de-DE" or an empty entry give an empty result.